When standard output cannot be written in full, the closing error line only says why. It should also say how much of the output got out anyway: nothing, when a file was cut back, or how many bytes of the total a pipe had already taken. Someone reading a truncated result needs to know this.

Today notWrittenMessage takes only the WriteFailure, so the line after a failed write says why it failed and nothing more. The writers in the two front ends try to write the output whole or not at all. For a regular file they cut it back on failure. A pipe, though, keeps whatever it already read, and ftruncate can itself fail. So "not written" can be false. I am changing the declaration to take the written and total byte counts, so the text can say either "non è stato scritto nulla" or "ne sono stati scritti N byte su M". The callers have to report back what they kept: zero only when the truncate succeeds, the bytes written otherwise.

Both callers need updating. The second stderr write should get its own ignored failure so the stdout reason is not overwritten. On POSIX, SIGPIPE should be ignored so that a closed reader turns into this message rather than a silent kill. That needs <csignal>, and the declaration needs <cstddef> for std::size_t. Tests should pin down both wordings: zero written, and a partial count out of the total.